Showing a table in an index's order is slow on large index files. Listing the record numbers and finding the key rule each go over every page separately. Listing and rule-finding should share one pass, read in bulk, and still give the exact order and the right rule. A damaged page must still be reported with the same message.

Today `keys()` reads a page's count and, when it exceeds `g.leafMax`, builds the German corruption message inline ("eine Seite hat … Schlüssel, höchstens … passen") and calls `corrupt` with the path. I am reworking listing so that `recordNumbers` reads runs of pages into a buffer and checks each page's key count in a tight loop, with the rule search folded into the same pass. That loop needs to report an overfull page exactly as `keys()` does. Copying the string building there would duplicate the message. It would also swell the hot loop with string code.

So I move the message into a separate `[[noreturn]] overfull(uint32_t n)` on the Impl and declare it in the header. `keys()` keeps the same `n > g.leafMax` test and stays small enough to inline. The scanning code can then call `overfull` directly. The message text and the strict greater-than bound must not change. The tests should pin down that `recordNumbers` matches the tree walk, that a failed read falls back to the mapping, and that a telling key on the last of 600 pages still gives `UpperAscii`.